On MIPI cameras, picking a format with KxSetFormat does not set the sub-device formats in the board's media graph. The capture node only delivers frames when every sub-device on the camera's path carries the requested size and media-bus format, so a format other than whatever the graph already holds yields no frames on boards such as the i.MX95/i.MX93, i.MX8MM, BeagleBoard and Raspberry Pi. SetFormat should set each board's sub-device formats before it builds the pipeline. If the board refuses the format, the call should fail and the camera should keep its current setup.

Right now the MIPI streamer's SetFormat stops any running pipeline and builds a new one for the requested format. It leaves the media graph alone; a comment in it even says the sub-device formats are not set here yet. Because the capture node delivers frames only when the sensor and every entity on the path between it and the node agree on size and media-bus code, any format that differs from the graph's current state produces nothing. What to set, and where, varies by board. On i.MX95 and i.MX93 there are routed sub-devices with streams. i.MX8MM, Beagle and Raspberry Pi each have their own topology.

I plan to declare one setter per board in the header and have a private SetBoardActiveFormat choose among them. ConvertV4L2Format turns the KxFormat into a v4l2_mbus_framefmt, taking the code from the codes the sensor actually lists. SetActiveRouteFormat writes a format, and an interval when asked, to a single pad and stream of one sub-device node. For i.MX95 and i.MX93, SetIMX66ActiveFormatHelper starts at the sensor and follows enabled links and active routes. It keeps a std::set of visited MediaEntity pointers so that cycles or shared entities are not visited twice. That is why the header now needs <set>, <linux/v4l2-subdev.h>, and a forward declaration of libCamera::MediaEntity. The forward declaration avoids pulling the media-graph header into this one.

I call SetBoardActiveFormat at the very top of SetFormat, while the old pipeline is still running. A board that rejects the format then returns -1 before StopStreaming, and the camera keeps working. The other order, stopping first and then setting, would leave the camera with nothing running after a refusal. One thing I still need to check is whether some drivers refuse to change a pad's format while the node is streaming. If they do, a valid format could fail here when it would have succeeded on a stopped pipeline.

A board with no per-board setter has to go through as a success and use the generic V4L2 pipeline; the benchmark's MIPI case depends on that. Tests should cover three things: a refused board format makes SetFormat return -1 and leaves the running stream as it was; an unknown board passes through; and the i.MX walk visits each entity only once and sets the requested format on every pad along the route.